Several vector line-routine files (AVX2 and AVX-512 kernels of the matrix debayer) each carry their own copy of the line-pointer holder and the out-of-loop end-step helper. Keep one shared definition of each, so the copies cannot drift apart and a fix lands once.

Today the same struct that copies line_args' five source lines, the lookahead pointer and the three outputs into locals appears in the AVX2 kernel and in both AVX-512 matrix files. It exists because byte stores could alias line_args, which would make the compiler reload it after every store. The noinline end-step wrapper is also repeated: as end_step16 in the AVX2 code and as end_step in the AVX-512 files. Some AVX-512 files also define their own load64, store64 and prefetch. Those go to a shared AVX-512 kernels header, which I still need to check.

I am putting line_pointers and one end_step template in this header, next to line_args, because every kernel already includes it. Making end_step a template keeps each kernel's Step type intact. The AVX2 steps16 switches its three calls to end_step. A build test plus a bit-exact comparison of debayer output against the scalar path is enough, since the behaviour should stay the same.